The dialog's message switch is harder to scan than it should be. Some cases carry multi-line comments and a separate assignment before the return. Each case should read as one short step, with its note on the same line, so the dispatch is clear at a glance. What each message does and answers must not change.

Today the WM_TIMER case sets result to 0 and then returns onTimer(wParam). The WM_DPICHANGED case has a two-line comment above it. That comment explains why onDpiChanged runs before the dialog manager's own layout for the new DPI, and why kDpiLaidOut is posted for the dialog's own layout. I want to drop the explicit zero for WM_TIMER and note "answered with 0" on the return line. I also want to split the DPI comment between the case label and the PostMessageA call, so each half sits beside what it explains. Other changes tidy switches the same way, but those pull bodies out into helpers, such as onRestartRequest in the tray frame and dialogCode in the skin button. Here the bodies are already a call or two, so moving comments is enough and no new function is needed.

The risk is the WM_TIMER answer. Dropping the assignment is only correct if result already holds 0 when handleMessage is entered. I still need to check that in the caller that passes result in. If it is not zeroed there, I have to keep the assignment. A test should send WM_TIMER to a dialog and check that the answer is 0 whether onTimer reports it handled or not. The DPI case should still post kDpiLaidOut once, after onDpiChanged, and return false.